The settings profile is read too loosely and written too carelessly. Values like "20abc", "nan", "inf" or numbers past the integer range get through, or become something the settings window would never accept. Overlong office names and paths come in unchecked. A profile that could not be read is still written over on save, so the user's file is lost. A failed save goes unnoticed. Reading should accept only what the settings window would, fall back to defaults otherwise, and write the corrected values back. An unreadable profile must be left alone, and a failed save must be reported.

Today LoadProfile picks the user's profile if QFile::exists says it is there, otherwise the program's one. It runs CheckFileToRead and reports a refusal, then reads each entry with its own GetPrivateProfileString call into a kValueBuffer-sized buffer. Integers go through atoi, so "20abc" reads as 20 and an out-of-range number gives whatever atoi makes of it. Doubles go through bare atof, so nan, inf and 1e308 become settings. Texts are taken as they come, cut silently at the buffer. SaveProfile copies the program profile over when the user has none, then writes each entry with its own WritePrivateProfileString. It never checks whether the read failed, and it never learns whether the write worked.

I want the profile read once into a CProfile member and every entry taken from it. The settings are then written back into that same object and saved in one go, so I get a single result and an error number to report. This also replaces the copy step. When the user's file is missing, the object already holds the program profile's contents, and saving it to the user's path carries them over. If the load is refused for any reason other than the file being missing, I set m_bProfileRefused, show RefusalMessage once, and make SaveProfile return early. A file we could not read is then never written over in this run. For save failures, ReportProfileSave keeps the last error and shows FileErrorMessage with kFileWriteFailed only when the error differs from the one last told. That way repeated saves against the same failure do not nag, and a success clears it.

For existence I use lstat on CFile::SystemFileName rather than QFile::exists. The reason is that QFile::exists follows links, so a dangling link would count as no profile at all. We would then read the program's profile and create things beside the link. With lstat the name counts, and the load goes to that path. What CProfile::Load reports for such a link still needs a look. Permissions are set only when the file is new and the save succeeded.

The checks follow CProfileEntry's fields, whose comment I widen to cover doubles and texts. Integers parse with strtol, and the whole text must be consumed with errno clear. The value must then fit an int before Accepts checks the range or the code list. Doubles parse with strtod, must use the whole text and be finite, and must satisfy nMin <= value < nMax. DecimalVal gets 0..1, so -0.005 and 1 are refused while 0 stays. A text with a limit must be at most nMax bytes or it takes the default. OfficeName gets 50 bytes, and the paths get kValueBuffer minus one. A text with no limit is cut to that same length, as before. The read buffer grows to 4096 so an overlong value is seen whole and refused, rather than truncated into something that looks valid. ColorFlag gains a 0..1 range. The short entries still just narrow the checked int.

The header needs the CProfile member, the refusal flag, the last save error, kOfficeNameBytes and the private ReportProfileSave. The recent file list must read from and write to a CProfile instead of a path. The includes change: cfile, fileerror and msgbox come in, and readfile and cstdio go.

Tests should cover each fallback: 20abc, 99999999999, nan, inf, 1e308, -0.005, 0.5x, ColorFlag 2, and 4294967296 for an Intval. They should also keep the accepted cases like DecimalVal 0 and YearDiff 1925. One test should check that invalid values, an overlong OfficeName included, are written back corrected. Others should check that a refused profile is left untouched and that the save error is told once. The user folder should hold no stray files afterwards.